Two benchmarks that measure client behaviour against a streamed model answer each carry their own copy of the same plumbing: fork a child, start a fake HTTP server there, send the port back through a pipe, hold the child open on a second pipe, then close it and reap the child at the end. This benchmark also defines its own event-loop tick watcher. The copies are long, easy to get subtly different, and hide what each benchmark actually measures. I want one shared way for benchmarks to run a fake server in a child process and to watch event-loop gaps. The measurements and their output must stay the same.

Right now `main` builds two pipes and forks before creating the `QCoreApplication`. The child runs `serve`, which cuts `stream_answer()` into `STREAM_PIECE_CHARS` slices. Each slice becomes an ordered_json line with model "bench", the slice as "response" and "done" false, and a final done-true line follows. `serve` prints the character and line counts to stderr and routes `POST /api/generate` to `FakeReply::ndjson` with `STREAM_PIECE_DELAY_MS`. It writes the port down one pipe, blocks reading the other, then calls `_exit(0)`. The parent reads the port and, after measuring, closes the stop pipe and calls `waitpid`. The HTTP client benchmark has nearly the same `serve` and the same lines in `main`. This file also keeps `TickWatch`, a 1 ms precise timer that records the longest gap between ticks.

The need is duplication, not a wrong measurement. Both benchmarks want "a fake server in another process, so the client's CPU time is its own". Only the route setup differs between them. Cleanup is tied to the end of `main`, and only the normal path reaches the close and `waitpid`. The early returns before that point skip it. I'd rather the child's lifetime follow an object's lifetime.

So I'm moving this into a shared bench header, `bench/forked_fake_server.h`. `ForkedFakeServer` takes a callable that configures a `FakeHttpServer&` in the child. It exposes `port()`, which returns 0 when something went wrong, and its destructor closes the stop pipe and waits for the child. I'm choosing a callback over a class each benchmark subclasses, and over a generic "fork and run this" helper, because every caller sets up routes the same way. The fork, the pipes and the `_exit` stay in one place, and each benchmark only states its routes. The Ollama line building goes into `ollama_stream_lines(answer, piece_chars)`, because another benchmark streaming an answer will probably want the same framing. `TickWatch` is still used here through `watch.longest_ms()`, so it has to live in that header too. That is also why `QElapsedTimer` and `<algorithm>` are no longer needed in this file.

The edge cases are mostly about order. The `ForkedFakeServer` has to be constructed before `QCoreApplication`, as the fork is now, so the child never inherits a running application. Being declared first, it is destroyed after `app` when `main` returns `status`, which keeps the server alive for the whole run. The lambda runs only in the child, so its stderr line still comes from the server process. A failed pipe, fork or port read must show up as port 0, and `main` returns 1 on that just as it did on each failure before. The destructor has to cope with a child that was never started.

The HTTP client benchmark gets the same treatment. Its two routes, `/api/generate` and `/batched`, move into the lambda, and its explicit close and `waitpid` go away. I need to check that nothing else still includes the test support header directly for this purpose, and that the bench build target can see the new header and `FakeHttpServer`.

A benchmark is checked by running it. The stderr line should report the same character and line counts as before. The stream should yield `STREAM_RECORDS` beats, or `status` becomes 1. The process should exit without leaving a child behind. A helper test could also check that `port()` is nonzero, that the route answers, and that destroying the object reaps the child.